Resolving where a pattern slot finds "Input Image" (the dialog's preview copy while a dialog is open, plus the host's input image) is built privately inside slot loading. Other code loading slots needs the same answer without copying it. Sessions without a host record must not crash.

Right now loadSlots builds its SlotContext inline. It sets dialogOpen from whether session.preview is non-null. When there is a preview, it wraps the preview copy in a PixelView, using a row stride of width times planes. It then dereferences *session.record unconditionally to wrap the host's inData, using state.region.planes and inRowBytes. Anything else that loads slots would have to repeat this, and the unconditional dereference assumes every session carries a FilterRecord.

I will move this into a free function next to textureSessionOf. It takes the session and a plane count instead of a RenderState, because only the plane count is used and some callers probably have no render state. Inside, I will guard the record with a pointer check so hostInput stays default when there is none. loadSlots then becomes a one-line call, and the header gets the declaration with a short comment. A test should check that a session with a preview and no record gets dialogOpen set and no host input. It should also check that the preview stride is width × planes and not copyWidth × planes.